When a point list is read on a named coordinate system, for example by transform with --from, its plane points get none of the checks that convert already runs. Those checks catch a swapped X/Y, a missing zone number, a decimal comma, a space in a name, or a CASS line. Without them, a bad point is transformed silently or fails with no clear reason. I want the same per-line reasons, given after "第N行", whenever the system is a standard Gauss-Krüger grid. A CASS line in such a list should be told how a system's list takes CASS (name,,Y,X,H), not told about convert's --input-format flag.

Today CheckPlanePoint takes x, y, the raw line and a field count. It returns either a PlaneInput or a reason to show after the line number. Its ranges assume a Gauss-Krüger grid with a 500 km false easting and no false northing, with the zone number possibly in front of Y. For a line that LooksLikeCass, the reason points to convert's --input-format cass and to the main window's "CASS坐标文件 (*.dat)" choice. Lists read on a system, such as transform's with --from/--to, have fields already split and a CoordinateSystem in hand. They have no way to reuse these checks.

I will add CheckSystemPlanePoint(system, x, y, fields). It returns nullopt when the system has no projection, or when its false easting is not 500000 or its false northing is not 0. Such grids have their own ranges, and geographic systems are left to their reader. Otherwise it joins the fields with commas into a line and calls CheckPlanePoint with fields.size() as the field count, so the decimal-comma hint still works. I am not duplicating the range logic, because the two paths would drift. The CASS advice differs per caller, so I am pulling it into a constant, kConvertCassAdvice. The new function then finds it in the reason and replaces it with "请把编码一列留空（点名,,Y,X,H）". A plain search-and-replace is fragile if someone rewords the advice. A shared constant keeps the two in step.

Joining the fields means a quoted excerpt can differ slightly from the file's bytes, for example in whitespace or the original separator. That is acceptable. The callers in the system point-list reader still need wiring and checking. Tests should pin these down: nullopt on a non-standard false easting and on a geographic system; a reason for a swapped X/Y on a zone-3 grid; and a CASS-shaped line whose reason carries the empty-code advice and not the --input-format text.